The command-line updater can hang for good. Two cases cause it. One is when the worker's thread ends while a job is still pending, for example when the link fails to start. The other is when an interrupted job never reports that it is done. In both the program sits in its wait loop forever.

The tool should stop waiting in both cases. After a failed update it should also print the reason for the failure on stderr, not just return an exit status. Scripts that call the tool should never block, and users should see why the update failed.

The run loop keeps calling host_.wait(100) and poll(). It leaves only when worker_.isIdle() is true and either a JobDone result has arrived or nothing is still waiting for one. On an interrupt it posts kCmdReset and waits the same way. This has two flaws. If the worker's thread has already ended with a job still pending, isIdle() probably never becomes true, so the loop never exits. If the interrupted job ignores the reset, nothing bounds the wait either.

I'll add two exits. The first fires when the thread is no longer running (threadRunning()) while the worker is not idle. The second fires once an interrupt has been pending past a grace period. The worker gives a job 10 s after its stop request, so I'll take 11 s and keep the time of the interrupt in a steady_clock time point. After that the worker's own stop cuts the job off, so waiting longer serves no purpose. I prefer this to a plain overall timeout, because a healthy update can take a long time and must not be cut short. The interrupted path still returns -2, and a missing result still gives -1. Both of those branches stay as they are.

For the message, the job now keeps a failure reason. When the result is kUpdateFailed and the reason is not empty, I'll print "korvelupdate: <reason>" to stderr. I'll hide the status line first and show it again afterwards, so the message doesn't land in the middle of it. Worker tests should check that a link that fails to start gives kUpdateFailed with a reason starting "wake-up: ", and that the thread ends. They should also check that the next command runs again.